The control panel is built together with the other windows at program start, although many sessions never open it, so startup does more work than it needs to. The panel should be built only when it is first opened. Everything that touches it earlier, such as the live view status text, list visibility and taking over the board or time, must still behave correctly.

Today AppHost holds a raw ControlPanel pointer that Program sets right after building the panel in its constructor. show_control_panel, list_visible, anzeige_uebernehmen and zeit_uebernehmen all test that pointer for null, which in practice never happens. If the panel is built later, the host needs a way to reach it without owning its construction, since the panel's links into the scoreboard and bout entry live in Program. So I give the host a callback that takes a build flag. panel(true) builds the panel and is used by show_control_panel, the one place that truly needs it. panel(false) returns the panel only if it already exists, and list_visible and the two take-over calls use that. A panel that does not exist has no list showing, and it picks up the board state when it is first shown.

The private panel(bool) helper also covers the case where no callback has been set. Program has to keep the live text until the panel exists, and PanelKeeper needs the panel set separately from the windows it watches. Tests should reach the panel through Program's accessor and check that the live text appears on a panel built late.